When memory runs out while building the puzzle file's path, the program should print the usual Italian message ("Spazio di memoria insufficiente") and exit with the format/memory status. It should not die on an unhandled allocation failure. The option settings should also stop copying directory and output names. They should refer to the command-line arguments as given, with no std::string or std::filesystem needed.

Right now `load_puzzle` joins `g_settings.directory` and the file name with std::string concatenation. If that allocation fails, it throws, and nothing here turns that into our exit code. `parse_options` also copies `-d` into a std::string and appends a '/' on the spot. I'll have `RunSettings` hold `const char*` values that point into argv, with `directory` null when `-d` is absent. A helper in the options code then builds the path with std::malloc and returns null on failure. `load_puzzle` checks for null, prints the memory message, calls `end_run(kExitFormatOrMemory)`, and then passes the raw path to fopen and to the read-error message.

The slash rule has to stay as it is. A given directory that is empty, or that lacks a trailing '/', gets one added. Without `-d` the path is the name alone. `apply_command_line`, `open_sink` and `report_sink_failure` change to work with the plain char pointer, and `output_exists` uses stat instead of std::filesystem. Tests should check the built path for each directory case, for a very long name, and for no `-d`. The fuzzer should check the path's prefix and its "/p" ending.